A window's keyboard commands are wired by hand in the Qt window class today. Ctrl+P prints the report and Ctrl+E exports the Word calculation book. Each also appears in its button's context menu. The core exposes these through a fixed set of virtual hooks, one pair per command. Adding another command, such as a calculate command, means adding more hooks and more face code. The face also has to hold the command captions. A sheet should be able to declare its own commands: a name, a caption, an optional key and an optional context-menu button. Any face should then be able to bind them generically. Printing and exporting must keep working as they do now.

Today the form core carries four virtuals: reportButton/printReport and bookButton/exportBook. The bending and shear sheets override them to return ctl::writeReport and run their print and export. The window constructor checks each optional button and calls addButtonCommand with a caption from form::dialog, a QKeySequence and a member pointer into FormCore. That is why the window includes dialog_texts.h. Every new command means a new virtual pair in the core plus a matching branch in the face. A command like calculate, which has no key and no menu, does not fit that pattern at all.

I want the core to own a list of commands, held in a CommandTable member and exposed read-only through commands(). Each entry carries an id string, its caption from dialog texts, an optional Shortcut, an optional ui::Button whose context menu shows it, and the action to run. Sheets register them in their constructors with small protected templates. addPrintCommand and addBookCommand fix the ids "printReport"/"exportBook", the keys 'P'/'E' and the captions. addCalculateCommand has neither key nor button. The templates take a Sheet member pointer and cast this, so the sheets' printReport and exportBook stop being overrides and become plain members. I prefer this to keeping the virtuals and adding a third pair: the table scales, and the face can iterate it without knowing which commands exist. The face then includes commands.h through the core header and no longer needs dialog_texts.h itself.

The face needs a single entry point to run a command: userCommand. Its contract is that an edit that has ended is finished first. Without that, Ctrl+P fired while a text box's edit has ended but not yet been finished could print a report from stale values. userClosed simply forwards to closeSelf, so the close box goes through the same session path. The Qt window must replace its two hard-coded addButtonCommand calls with a loop over commands() that builds the shortcut and context-menu actions. Every other sheet that overrode the old virtuals needs to move to the registration calls, or it will stop compiling. I still need to check which sheets besides bending and shear did.

Tests should pin down several things. The bending and shear sheets each expose exactly the three commands, with the right ids, keys, buttons and captions. The calculate command has no shortcut and no button. Running a command through userCommand while an edit has ended finishes that edit before the action runs. A sheet that registers nothing shows an empty table, and its window has no Ctrl+P binding.